When Ctrl-C interrupts a solve, or the IDE closes while a solve is still running in native code, the process tries a normal interpreter shutdown with the solver still active. The process should instead end at once with the right exit status, 0 after the IDE or the interrupted status after Ctrl-C.

Today `main_entry` catches a `KeyboardInterrupt`, prints `kInterrupted`, and returns `kInterruptedStatus`. After that the caller goes on to a normal interpreter shutdown. A solver that the interrupt left running in native code keeps running during that shutdown, so the interpreter is torn down underneath it. `launch_ide` has the same issue: when `mainloop` returns, a solve started from the IDE may still be running. Whether a solver is still active is probably tracked on the Python side in `quillon._solve`, so I call a Python-level `leave_if_solver_running(status)` there rather than keep a second copy of that state in C++.

I add a small C++ wrapper that imports the module and calls the function, then call it in two places. After `mainloop` it gets status 0. In the interrupt handler it gets `kInterruptedStatus`, after the message is printed so the user still sees it. When no solver is running the call does nothing and the existing return path runs as before. The Python function has to be written to match: it exits at once, probably via `os._exit`. A test should pin down that an interrupted solve ends with the interrupted status without hanging, and that the idle case still returns normally.